A posting changes records in several files (invoice, lines, memo, products, customer, company) and has to reach the disk whole or not at all. Today only a killed process is covered. A power cut can lose the journal's tail. A failed write or sync, or a full disk, is not handled properly. A posting that fails part-way through keeps whatever it had already written. After any failure, in whatever way it happens, the books must never disagree with their own records. A failed posting should leave nothing behind, and the user should be told in one message what failed and what became of the posting.

Today the journal is written through a shared mapping of the file and is never synced. Each entry stores its length last, so a zero length ends the journal. A killed process leaves the journal complete in the system's cache, but a power cut can lose its tail while data records already sit on disk. A full disk under a mapping arrives as a signal, not as an error. Worse, the outermost PostingScope empties the journal when it ends "whether the posting succeeded or not". So a posting that throws half-way keeps its partial records, with nothing left that could undo them.

The root problem is ordering. A record write can reach a data file before the entry that undoes it is durable. Syncing the journal before every record write would fix that, but it is far too slow for bulk runs. Instead, I keep the posting's record writes in memory as pending slots on the open file block, and reads come back from there. The undo images are kept in memory as well. Only when the journal buffer has been written and synced do the pending records go to their files. That happens when a file is closed during the posting, when the pending bytes pass a threshold, and at the end. The journal itself becomes an ordinary file: opened without following links, required to be a regular file, locked while held, and with its blocks allocated for real. A full disk then shows up as a failed call.

Commit means syncing every data file the posting wrote, then zeroing the journal's mark and syncing that. The scope gains a Commit(), and a scope left without it is undone in the same process, with the touched files rebuilt. For callers I add a RunPosting helper. It commits when the work returns. When the work throws, it turns the exception into a PostingFailed that carries the user's message and whether the posting was undone. A nested run rethrows so that the outer posting decides. If the in-process undo itself fails, the journal stays on disk and the company's postings are refused until the next start undoes it.

The file is reused between postings and only its mark is zeroed, so entries from an earlier, longer posting may lie beyond the current one. A 64-bit nonce in the header seeds every entry's checksum, which keeps those stale entries from reading as current. The header grows to 80 bytes with its own checksum, and the magic becomes "KJOURNL2". How a leftover "KJOURNL1" journal is treated still needs a look. Because entries are synced before anything they undo is written, the first entry that does not read whole simply ends the journal, instead of the old rule that refused a journal with damage followed by more entries. A journal whose entries do not fit the files here is set aside under a telling name and never written over. Side files are accepted only when registered beforehand.

Other pieces have to follow. The file layer must report failed writes, syncs and truncations, so that the posting knows it cannot commit. Closing a file block during a posting must write its pending slots out, or forget them when the file is given up. The undo code must read entry by entry, check every entry before changing anything, remove the journal, and then rebuild. Every posting caller has to move to Commit() or RunPosting.

Tests should pin down several cases. A process ended after N record writes through IsamEndProcessAfterRecordWrites must be undone at the next start, for every N. An injected write or sync failure must produce an in-process undo and a PostingFailed whose Undone() is true, with unchanged files. Stale entries under an old nonce must be ignored. A torn last entry must end the journal cleanly. A symlinked or non-regular journal must be refused. A failed undo must stop later postings with its message.